When a desired twin document arrives pushed (not by a twin get) and its version is one this device has already applied and reported, but the full twin still shows the older reported version because the hub had not yet taken in the device's report, the device sends a desired status of fail with the detail "inferior version". That status replaces the reported status that carries the applied version, so the cloud sees a failure for a document that actually succeeded. Such documents should produce no status report at all, whether they come pushed or fetched.

Today onTwinUpdate asks desiredStatusOfUpdate for a status text and then always calls reportDesiredStatus. When desiredIsNewer says the version is not newer, desiredStatusOfUpdate logs "Desired document inferior version" and returns a TWIN_STATUS_FAIL status with TWIN_STATUS_DETAIL_INFERIOR_VERSION. For a pushed twin, that status is reported. The existing test even expects one more reported state and that fail status in the push case. The trouble is that "not newer" covers two cases. In one, the document is older than or equal to the twin's reported version. In the other, it is newer than the twin's reported version and only behind what this device applied and reported itself. In the second case, reporting a failure overwrites a good status.

I tell the two cases apart where the decision is made. If the version is above reportedVersion and still not newer, it must be behind the locally applied version. desiredStatusOfUpdate sets a reportedAlready out-parameter, and onTwinUpdate returns early without reporting. A truly stale document, at or below reportedVersion, still gets the inferior-version fail. I keep the log line in both cases. A second flag is simpler than making the status text empty, because elsewhere "" already means "no status".

The test for a full twin behind the version just applied changes. For both the twin-get and the push paths, the number of reported states must stay the same, and the last desired status must still carry version 7. The log line, the single settings write and the firmware lock checks stay as they are.